The ground-pair pictures (the polar plot and the elevation chart of a dipole or monopole over ground) draw only the theory's elevation cuts. When a user asks for the NEC-2 cross-check on a ground run, NEC-2's figures show up in the text report, but the pictures don't show them. Comparing lobe shapes and nulls by eye means putting numbers side by side. The pictures should be able to draw a solver's cuts over the theory's, in a colour that stands apart from the two existing ones. The legend should name those curves, and for a horizontal wire it should say which plane each one belongs to.

Right now the picture code draws whatever GroundElevationCuts returns: one cut for a vertical dipole or monopole, two for a horizontal wire (across, then along). Each gets cutColour(i) and cutStyle(i), so the first is solid navy and the second dashed red. Only the first is filled on the elevation chart. The legend returns nothing unless the dipole is horizontal, and then it has just the two entries "across the wire" and "along the wire". Nothing on the picture side can carry a second set of curves. The struct now gains a comparison list of ElevationCut and a comparisonName, and the renderer fills them from NEC-2's run when the request asks for it. What remains for me is to draw them and to label them.

For drawing, I'm picking a third colour, a green that reads clearly beside the navy and the red. Style tells the planes apart: the first comparison cut is dashed and the second is dotted. These follow the order the theory uses, across then along. Comparison curves are never filled, because a second fill would hide the theory's filled lobe. In the polar view I call polar.drawCut with the comparison's own stepsPerDegree, since NEC-2's elevation step need not match the theory's step. The elevation chart already has an inline loop that turns a cut into a ChartSeries, handling both linear and dB scale. I'm lifting that loop into an elevationSeries helper that takes colour, style and fill, so theory and comparison go through the same scaling and can't drift apart. This keeps theory and comparison on identical axes, which is the point of the comparison.

The legend needs the most care. For a horizontal dipole the theory's two entries stay as they are. For a vertical dipole or monopole the theory had no legend at all. Once a comparison exists, though, a single unnamed navy curve would be ambiguous, so that case gets a "theory" entry in navy, solid. Then each comparison cut gets a green entry with its matching style. When the wire is horizontal and there is more than one comparison cut, the entry reads as the name plus the plane, such as "NEC-2, across the wire". Otherwise it is just the name. With no comparison the legend comes out exactly as before, an empty list for vertical cases, so existing pictures don't change.

There are edge cases. NEC-2 may find no field in one plane, and then it yields only one cut even for a horizontal wire. In that case the entry drops the plane, and the cut still gets the dashed style. That is correct when the one cut is the across plane, but if only the along cut survives it would be drawn dashed rather than dotted. I should keep that in mind. The renderer maps gains at or below -999 dBi to zero, and it clamps the others to 1, so radii stay inside the plot. Comparison cuts are normalised to NEC-2's own maximum, not the theory's. That puts shape against shape, which is what the header comment promises.

Other parts still need a look: translations for the new "theory" phrase, and whether the legend placement in heading sizes itself from the entry list or assumes at most two rows. Three or four entries now appear for a horizontal wire.

Tests should pin down several things. With no comparison, the legend must match the old output for both orientations. A vertical case with a comparison must give "theory" plus the plain name. A horizontal case with two comparison cuts must give four entries with plane-qualified names and the dashed then dotted styles. The elevation series should produce the same points for theory as the old inline loop did on both scales.